The input-method scenario test is flaky and tears down badly. Its clicks into the DeepSeek site sometimes miss, because the site's view steps aside while the save dialog shows and is not back on screen yet. Under ibus it can start before the daemon really serves. When the daemon outlives the window in the wrong order, an X error can end the program. A failed file-name check also gives no clue what was started instead. The test should set itself up and tear down the way the other shell tests do, and wait for the view and the daemon to be truly ready. A failure should report what went wrong.

Today this scenario builds its own world. It creates a TemporaryHome, binds SitePages, writes a returning-user config, makes a test application, calls run_app_scenario, waits for the deepseek site, activates the main window and finally checks the exit code. The shell-menu and shell-keyboard tests do the same, and I am moving them all to a shared window fixture. With that fixture, this test keeps only the part that is its own: setting up the input-method framework. Its temporary home now comes from window.home(), so the fcitx5 quickphrase files and the stock GTK module list are written under that path.

Order of destruction matters here. The input-method daemon has to be ended after the window has gone. If it ends first, the X input method keeps writing to windows that no longer exist, and the resulting X error kills the process. C++ destroys locals in reverse order, so I declare the optional Daemon before the ShellWindow. I will leave a comment saying why, so nobody swaps the two lines later. The environment variables are still set before any test thread runs. I also need to check that ShellWindow does not start the application before run(), because the GTK_IM_MODULE and XMODIFIERS settings have to be in force when the window first opens.

The ibus readiness check is too weak. It waits until `ibus address` prints a unix: address, but the address file is written before the daemon serves. I want to wait until `ibus list-engine` lists libpinyin, the engine the typing part of the test relies on. That proves the daemon answers requests and that the engine exists, under the same 30-second limit. The fcitx5 wait on fcitx5-remote stays as it is.

The misses on the site come from the view being hidden while the download dialog shows. The native side then places the view again before the X server actually has it there, so a click too soon after the dialog closes can land on nothing. The private screen_follows_site here moves into the shared support header, using the shared paint limit instead of a fixed 8s. A new wait_until_site_on_screen there first polls view_placement until the view is visible and wider than 100 pixels. It then checks that a painted colour reaches the view's corner. I call it before the click on the chat textarea. The shared click helpers call it too. I considered just sleeping after the dialog closes, but that is slower and still races. Waiting on pixels is what the other checks in this test already do. The test's own screen_pixel and wait_until_site_shown imports drop out, since the fixture and shared helpers cover them.

When the check on started_names fails, it should print the vector, taken under the mutex. Then a wrong or duplicate file name is visible at once rather than showing up as a bare false.

The check on the exit code goes away, because ShellWindow::run is expected to handle it. I need to confirm that it really reports a non-zero code as a failure, or that check is lost. The test remains DISABLED_ and is started per case in a child process, so what it must pin down is unchanged. The locale in force matches the one asked for. The window paints. The typed name reaches start_pending_download exactly once. The chat textarea takes keys and painting continues after Ctrl+Alt+K.